The voting screen's option cards and the result screen's option cards both show an option's bold name and, below it, a description whose URLs are clickable. Each builds that header on its own, with its own copy of the link-markup code, and they have drifted apart: the name is styled differently on each screen. I want both screens to render the option header the same way from one source, so names look identical, description links behave the same, and future fixes land in one place.

Right now `OptionResultItem` builds its name with `boldLabel(result.name)`, a Pango-attribute bold label with `set_xalign(0)`, then calls `wrapText` on it. If the description is non-empty, it creates a managed label, sets markup from a file-local `linkMarkup` that escapes each span from `linkSpans` and wraps URL spans in anchors, and connects `signal_activate_link` to forward the URI to `_onLink` and return true. `OptionItem` has a near-identical `linkMarkup` copy but renders the name as escaped `<b>` markup into member labels `_name` and `_description`, forwarding links to `_actions.onLink`. The duplication is the cause of the drift.

I'll pull this into one helper in the widgets folder. It takes the column box, name, description and a `std::function` link callback, and packs managed labels with `PACK_SHRINK`. I'll standardise on the escaped `<b>` markup form because the description already needs markup. Escaping keeps `&` or `<` in a name from being parsed as markup. Each caller passes a lambda that checks its own optional callback, so a missing handler stays a no-op. The helper moves the callback into the signal lambda, and the handler keeps returning true so GTK's default URI opening stays suppressed. The result item keeps `boldLabel`, since other places probably still use it. `OptionItem`'s `_name` and `_description` members likely become unused and should be dropped from its header. I still need to check whether `wrapText` sets `xalign` the way `boldLabel` did, so names stay left-aligned in result cards.

Tests should pin down four things. A name containing markup characters displays literally. An empty description packs only the name label. A description with a URL produces one anchor whose activation hands exactly that URL to the callback. Activating a link with no callback set does nothing and doesn't crash.